The MIDI settings windows build every row's controls as soon as a table loads. This covers the destinations table, the groups table and the events table. Each row gets its own line edits, combo boxes or cue views. A list with thousands of entries therefore takes far longer to open or reload than a short one. Opening or refreshing these windows should cost about the same whatever the list length. Rows must still look and behave the same, and code that reads a row's controls must keep working.

Today each window sets the row count and then fills every row in a loop. MidiPref calls fillRow for every destination. MidiPref2 calls fillGroupRow for each group and builds or refills a ViewSongCue for each event, then calls resizeRowsToContents. The cost is one set of widgets per row, created up front, plus a full row resize. I want the shared table class to own this. A window gives it a fillRow callback and a resetRows(count). The table then fills only the rows inside the viewport, and fills more when a resize or scroll brings new rows into view. It keeps a per-row filled flag, cleared on every reset.

Callers such as idCell and eventCell read widgets from rows that may not be built yet. So the table offers cell(row, column), which fills the row first and returns nullptr outside the table. The fill callbacks may still reach cells through the accessors, which would recurse into the fill. I also mark the row as filled before calling fillRow as a guard. Because rows no longer resize one by one, I give them one shared height: the tallest size hint seen so far, set as the header's default section size. Changing that default resizes every row. So on a reset while no height is set yet, I fill row 0 while the table holds only one row, and only then set the full count. In MidiPref the endpoint text list is now computed once per reload instead of on every row fill.

A test should pin down several things. After loading a large list, only about a screenful of rows have widgets. Asking for a cell far down returns a filled widget. Scrolling fills the newly shown rows. A reload to a shorter list leaves no stale rows reported as filled. Selection and drag and drop by row header still work.